Importing a large GEDCOM file feels broken. After the user picks a file, nothing appears until the whole file has been read in the background, so for a big tree they stare at an unchanged screen and may think the import did nothing. The list of people should open straight away, say which file is being read, and show that work is in progress. It should then fill in once the people are known. If reading fails, the list should close and the error should be shown as before.

Right now `importGedcom` asks for a path, sets `m_reading`, and starts a `QThread` that runs `GedcomReader::read`. The result is posted back to the main thread, where `showPeople(read, path)` either alerts the error or builds the `GedcomData`, creates the `GedcomPeopleViewController` with it, wires up `cancelled` and `personChosen`, and presents it. Nothing is presented until parsing finishes, and on a large tree that gap is the whole problem.

I'll move the creation and presentation of the people controller into `importGedcom`, right after the path is chosen. The controller now takes only the file name, so it can say it is reading that file, and it gets the people later through `setPeople`. The `personChosen` handler needs the data, but the data does not exist when the handler is connected. I'll share a `std::shared_ptr<std::shared_ptr<const GedcomData>>` slot among the handler, the reader thread's lambda and `showPeople`. `showPeople` fills the slot on the main thread, and the handler dereferences it when a person is picked. Because the controller's list stays hidden and empty until `setPeople`, a person can only be chosen after the slot is filled, so dereferencing it there is sound. Another option is to keep the data only on the controller and have it emit the data with the choice. But that would change the signal the tests and flow rely on, and the shared slot keeps the handler's shape as it is. The path no longer needs to reach `showPeople`, because the folder for `fromGedcom` is worked out up front.

Edge cases matter here. If the user cancels while reading, the controller is dismissed, and `m_people` is a `QPointer`, so `showPeople` checks it before calling `setPeople`. The reply can still arrive after the form is gone, which the existing `self` and `m_form` checks already cover. On a read error, the list must be dismissed before the alert, but only if it is still the presented controller. Otherwise I could dismiss something else, or dismiss a second time after a cancel. I dismiss without animation so that the alert does not compete with the transition. `gedcomRead` is still emitted on both paths.

Other code has to change along with this. The header signature of `showPeople` changes. The controller gains the reading placeholder and `setPeople`, and its row-building moves out of `viewDidLoad`. The non-GEDCOM import test should check that, after the alert, no view controller is left presented on the form. That confirms the list that opened at once is closed again on failure. A test that imports a real file and chooses a person would cover the deferred data path.